The command-line tool can read, convert and smooth spectrum files, but it cannot follow how chosen bands change across a set of spectra. Users need a `series` command that takes spectrum files and one or more `--band` specifications, each either `CENTRE:HALF` or `peak:CENTRE:HALF`. It should write one CSV row per file, with elapsed time and timestamp columns: the mean of each window (or its integral with `--integral`) and the centre, height and FWHM of each peak. Output goes to standard output or to a file given with `--out`. A file that cannot be read is named and skipped, with status 1.

Today the file tests cover reading and smoothing, and nothing in them turns several spectra into a time series. On the acquisition side I am adding `--series-band`, `--series-integral` and `--series-out`. These build their bands through `SeriesCommand::readBands` and append rows through the series writer. The standalone `series` command has to produce the same file from spectra already on disk, so both paths share one band parser, one column naming (`SeriesBand::columns`) and one evaluation (`SeriesBand::evaluate`). I would rather not give the command its own formatting, because then the acquisition output and the offline output could drift apart.

For the test I use the five-column peak fixture as a one-row series. A window of 402.5±0.5 nm holds only the sample at 402.5, so its mean is 50000.0. Widening it to ±1 with `--integral` gives 75000.0. That figure should be re-derived from the fixture's samples before I commit to it. The peak at sample 5 has equal neighbours. That puts its centre exactly on the file's wavelength, read as a double and printed as 405.1234567890123, with a height of 90000.0. The half-height crossings fall a tenth of the way out to each side, so the FWHM is 1.8 nm. I compare that value with a tolerance rather than as text, since the interpolation can leave a trailing bit. The header titles must match exactly, including the "±" and the "centre (nm)", "height" and "FWHM (nm)" suffixes. Elapsed starts at 0.0, and the timestamp is the file's own, with milliseconds.

For edge cases, a missing file among good ones still yields the good rows. It is reported on standard error as "Left out" plus its path, and the exit status becomes 1, so a partial series is never mistaken for a complete one. If no file can be read at all, the status is 1 and standard output stays empty. I will not print a header with no rows, because scripts would treat that as a valid empty series. With `--out`, the only line on standard output is the written path, which matches how the other commands report files they write. The file's bytes, including the trailing newline, are pinned exactly.

Beyond the command itself, the CLI's command table and help need the new entry. The acquisition test will check that live rows equal what `series` gives from the files afterwards, so the elapsed and value formatting must come from the shared code.